The declaration tables' file names are still hard-wired to the 2013 year suffix ("IMP??13.DBF", "IMP0913.DBF") in several places, even though the year is meant to come from one tax-year setting. Moving to a new declaration year should only require changing that setting. Finding, holding and naming the declaration tables should follow it without hunting down literals.

In this file, hold_all lists the folder with the literal pattern "IMP??13.DBF". declaration_file formats "IMP%02d13.DBF" through snprintf. declaration_number accepts a name only if its tail from position 5 is exactly "13.DBF". All three silently assume 2013. The shared header already has declaration_base(n), and I am making the year suffix come from tax_year() through year_suffix(). So the right fix is to build every name from those pieces, not to swap one literal for another. declaration_file becomes declaration_base(n) + ".DBF". hold_all uses a shared declaration_pattern(), which the backup code can also use for its listing and restore. declaration_number compares against year_suffix() + ".DBF".

The size check of 11 stays, so this still assumes a two-character suffix. That is probably fine, but it is worth confirming tax_year's table_suffix always has two characters. The hard-coded "IMP0913" names elsewhere (calc, backup, demo folder, the catalogue's B/C index names) need the same treatment. A test should pin that declaration_file(9) and declaration_number round-trip under the configured year, and that a name with another year's suffix yields 0.